The "every class" view of the lab page becomes unusably slow when a run has many classes. With around a thousand classes and a long run, building the view stalls the page, because each curve carries up to several hundred points and every value crosses into JavaScript one at a time. I want that view to build and draw without a noticeable pause, whatever the class count. Each curve should still show enough generations to read its shape, with the first and last always included. The reduction applies to drawing only and must never touch the run itself.

Right now drawnGenerations(last) thins the generations so a curve has at most about kMostPoints (600) points, always keeping 0 and the last one. That cap is per curve. In everyClass, though, there is one curve per class, so the total number of points grows with run.classes(). On top of that, View builds "x" and each series' "values" by calling val::array() and then set() once per element, with val::null() for generations that have no value. Each set is its own call across the JS boundary. A thousand classes times 600 points means hundreds of thousands of those calls, and that is the stall.

I am attacking both causes. First, the cap becomes a budget for the whole view: drawnGenerations also takes the number of curves. It allows kMostViewPoints / curves points per curve, clamped between kFewestPoints (100) and kMostPoints. The floor keeps a curve legible however many classes there are. The ceiling keeps the one-curve views exactly as they are today, since curves defaults to 1 in View's constructor. Other callers therefore need no change, and only everyClass passes run.classes(). Dividing by std::max(1, curves) guards against a zero count.

Second, I fill a std::vector and hand it over in one step with typed_memory_view(...).slice(). The slice matters because a bare memory view aliases wasm memory. That view would be invalidated once the vector dies or the heap grows, so the page has to get its own copy. With a typed array, null can no longer mark a missing value. NaN takes its place through value_or(quiet_NaN). The x array becomes an Int32Array because the vector holds ints. This is a contract change for the page: the header comment now describes x as an Int32Array and values as a Float64Array with NaN for gaps. The drawing code probably tests for null today, so it needs a look to treat NaN as a gap. Anything that calls Array methods specific to plain arrays also needs checking.

A test should pin these down. With one curve and a long run, the point count stays at most kMostPoints plus the forced last point. With many curves, each curve gets at most about kMostViewPoints/curves points, but that cap never falls below the floor. The first and last generations are always present. A missing value comes back as NaN, not as null. A run with last = 0 still yields the single point 0.